Tests that need a demo account database each use a different copy of an account test fixture. The params tests have their own, other test directories include one by a bare or suite-relative path, and several tests repeat the same setup by hand: installing a scripted shell, clearing it on teardown, and connecting the process to the account. I want one shared account fixture that every test directory includes from a common support location. The params tests should keep a small fixture layered on top of it, and the duplicated setup should go away. All existing test expectations must stay exactly as they are.

Right now this profile-store test derives ProfileStore from test::AccountFixture, taken from params/AccountFixture.h. It seeds tables with run(), passing raw SQL INSERTs into t_SystemProfile, t_Currency, icsystemprofile and QMUserOption. Other suites have their own AccountFixture, reached through a bare "AccountFixture.h" or through "suite/AccountFixture.h". Some of them, like GLViewTest and OptionComponents, also install a forms::ScriptedShell in SetUp and clear it in TearDown. OptionComponents goes further and builds a suite::AppConnection on component::processState() by hand. The same thing is written several times, and the fixtures have probably already drifted apart.

My plan is to make support/AccountFixture.h the single fixture, written as a class template so that every plain user writes test::AccountFixture<>. The shell install and teardown move into it. So does the process connection, which a test asks for by calling connectProcess() in its own SetUp. GLViewTest then loses its SetUp/TearDown overrides and its shell member. OptionComponents keeps only the call to connectProcess(). AppConnectionTest, PeriodProviders, CostComponents, BillCodeRuleStoreTest and StatementShapes change only their include path and the template argument list.

For the params tests I don't want every file repeating a template argument or some params-specific helper. So I'm adding params/ParamsFixture.h with test::ParamsFixture, probably built on the shared template. ProfileStore, TreeBuilder and DetailSql derive from that instead. One other option is to keep the name params/AccountFixture.h as a thin alias. I'd rather not, because the same name would then mean two different things depending on the include path, and that is the kind of confusion this change is meant to remove.

In these tests the seeding helper becomes runNative(). The old run() name is too generic once a shared base sits underneath. The base may well offer its own way to run statements, and an unqualified run would shadow it or leave the reader guessing. The new name says plainly that the text goes straight to the account database as written. Whether the base really has a competing run I still need to check. The call sites change only in the method name and the re-indented continuation strings. The SQL text itself stays byte for byte the same.

There are edge cases to keep. PreloadReadsFlagsAndTheBaseCurrencyName and OptionValueTakesTheLowestIndexAndFallsBackFromANullOverride each send two INSERT statements joined by ';' in one call, so runNative has to keep executing multi-statement batches. The seeded values include Chinese text ('美元', '人民币', '库存预警') and NULLs, and those must round-trip unchanged. UpsertInsertsThenUpdatesAndKeepsQuotesInsideTheValue seeds an 'Exp' row before upserting a value with embedded quotes and a trailing comment. The fixture must not rewrite or escape that seed text. rowsOf() must also still be reachable from ParamsFixture, since several assertions depend on it.

Every expectation here stays the same, and that is the test: the suites should pass unchanged under the new fixture. That shows ReadProfileValue, PreloadProfileFlags, CategoryHasRows, UpsertProfileValue and GetOptionValue see the same seeded data, that each test starts with a fresh account, and that the shell and connection are set up and torn down per test. Tests that never called connectProcess() must not accidentally get a process connection. Otherwise the shared fixture would quietly change what those tests exercise.